A Garmin watch such as the Forerunner 920XT, mounted as a drive, keeps its recorded activities as FIT files under GARMIN/ACTIVITY and has no GPX files. A track download from such a drive currently finds nothing, so the watch's activities cannot be fetched at all. Track downloads from a drive should also read its FIT activities, each file becoming one track. A truncated or non-FIT file should be named in the usual warning and skipped without losing the other files. Waypoint downloads should keep using GPX files only and should not read FIT files.

Today the drive transfer knows exactly one file kind. The kFileKinds table holds a single entry that pairs hasGpxExtension with appendGpx. Every file the download finds in an output location is tested against that predicate, so a watch whose activities are .fit files contributes nothing. Track downloads then end in the "no tracks" message. The cause is not the walk over the folders but the fact that the only reader is a GPX reader.

The table already suggests the extension point: a kind is a matcher plus an append function. So I add a FIT kind alongside GPX instead of special-casing FIT in the walker. The matcher function only ever compared a suffix case-insensitively. I therefore replace the function pointer with a plain extension string, compared against a lowered name through a small lowerCase helper. That drops hasGpxExtension. The FIT reader, appendFit, reads the whole file through boundedInputStream into a byte vector. It hands the bytes to the FIT track code (appendFitTracksOf) and maps its result onto FileRead: Read, TableFull, or Fault with the message filled in. A read error yields its own FIT read message. appendFit ignores Wanted, because a FIT activity carries only track logs. Waypoint downloads must not pick up FIT kinds at all, so the walker has to choose kinds by what is wanted. The waypoint download on a FIT-only watch should still fail with "Keine GPX-Dateien auf dem Garmin-Laufwerk gefunden."

Faults should go into the existing collected warning, which names each faulty file by its path inside the drive. A FIT fault should look the same as a GPX fault, and it must not stop the other files from being read. The exit status for "read with skipped files" stays 2. Edge cases: a file truncated near its end, which needs a "damaged or incomplete" message rather than a crash; a file with a .fit name that is not FIT at all; and upper-case extensions, which the lowering covers.

Other parts change at the same time. The MTP receiver stops showing its "not yet possible" error and routes to downloadFromMtp and uploadToMtp in the drive transfer. This is probably why link/mtp.h is included and why there is a new message for a missing target folder on the unit. The header comment of the drive transfer should mention the FIT activities.

The test copies a forerunner920xt tree and writes two FIT files made by gpsbabel from a three-point GPX. It then truncates one copy by 20 bytes as b.fit and overwrites c.fit with text. It pins the status 2, the exact two-line warning for b.fit and c.fit in name order, and the three points of a.fit with their coordinates and times in the output GPX. It also checks that the waypoint download still reports no GPX files. The test is skipped when gpsbabel is absent.